Restoring a block today means decoding every one of its records into a single buffer before anything can be done with them. For large blocks, each block in flight therefore holds its stored form and its full decoded records at once. The same is true when compressing with verification, which keeps a whole decoded copy just to compare it. This inflates memory use and pushes data out of cache before it is written or checked. A block should be restorable piece by piece, with each piece handed to the caller (to write or compare) before the next, and the caller able to stop early.

Today `decodeAll` walks an opened `BlockDecoder` one stretch at a time. It reports progress through `ProgressSteps` and writes each stretch at `out + done * kRecordSize`, so the whole output must exist up front. `RestoreBlockTo` and probably `RestoreBlockInto` build on that. The writer side of the restore pipeline then writes `block.output` whole. The verification check restores into `scratch` and only then runs `memcmp` over everything. That is why a block in flight is costed at three times its record bytes.

I keep the stretch loop and progress handling in one place. I turn it into a template, `decodeStretches`, that takes two callbacks. `into(done, count)` says where the next stretch goes, and `took(done)` hears of each finished stretch and may stop the loop. `decodeAll` becomes a thin wrapper whose callbacks reproduce the old addressing and never stop. I prefer this to copying the loop into a second function, because the progress granularity and the `remaining()` bookkeeping should not drift apart.

On top of that, `RestoreBlockInBatches` opens the decoder and sizes the reusable batch to the smaller of the block's records and `kBatchRecords`. Each stretch is decoded at `filled` within the batch. After each stretch it hands the batch to the sink when fewer than `BlockDecoder::kStretchRecords` records of room remain, and always at the end of the block. Then it resets `filled`. This relies on a stretch never being longer than `kStretchRecords`, and on `kBatchRecords` being at least that large; otherwise a stretch could overrun the batch or `room - filled` could wrap. I still need to confirm both against how `stretch` is computed. A block with no records never calls the sink and returns 0. A sink returning false, or damage in the block, yields -1, though earlier batches may already have gone out. The header comment has to say so.

Callers change with it. The restore pipeline stops reserving `block.output`, and when writing it decodes on the writer thread batch by batch, with the flight estimate dropping from three to two times the records. A check-only run still decodes on the workers. `DecodesBackTo` compares each batch against the matching slice of the original and checks the total length. Tests should pin down the following: batched output concatenates to exactly what whole-block restoring gives, for a block smaller than one batch and for one spanning several; the returned byte count; -1 when the sink stops; -1 on a damaged block; and a mismatch or overlong output failing the comparison.